When files are picked from the file manager's Recent view, the Inkwarden context-menu actions treat them as having no local file. An entry such as recent:///b7e1 gets skipped or shown under its opaque name, even though it leads to a real local PDF. Open and share should work on the file the Recent entry points to, just as they do in an ordinary folder view.

Right now `selectedItem` builds its result from the location alone, taking the name from g_file_get_basename and the path from g_file_get_path. A recent:/// location has no path, so `localPaths` skips it, and the item's name is the opaque id. Nautilus already reports where an item leads through its activation URI. So `selectionOf` should read that URI, turn it into a GFile, and pass it in as an optional target. I'll keep the old helper as an internal `itemAt` and let `selectedItem` use the target only when the location has no local path and the target does have one. That order matters. A .desktop link on disk keeps its own path and name and does not turn into what it launches. A recent entry that points to sftp stays as the plain location item. The target defaults to nullptr, so other callers keep working unchanged.

The unit test should pin down three cases: recent→local becomes the target, recent→remote keeps "b7e1" with no path, and link→local keeps the link. The module test needs a fake file info that supplies an activation URI, plus a way to build "location -> target" pairs. That lets it check that opening a Recent entry together with an sftp file hands off only the resolved local path.